A speech instrument's phrase can have a different number of sung words than its lyric line has written words. Nothing catches this, so the karaoke highlight, which follows sung words one for one along the written words, drifts out of step. The song compiler should reject such a phrase with an error naming its line. The message should give both counts and point to "+" for joining syllables.

When a phrase is compiled, each WORD:NOTE:LENGTH item becomes a Word in p.words, and "+WORD" items are marked joined, so they continue the word before them. The phrase is then stored under its name. Nothing compares the count of sung words with the lyric. The karaoke side maps word times onto the written words in order, so a mismatch shifts every highlight or makes the word ends unusable. The "Line one" test shows this: one sung word for two written ones.

I count the non-joined words with count_if, and I count the lyric's words as runs of non-space characters. That is a small helper written the same way as the karaoke code's word starts, so both sides agree. I call fail after the phrase is stored, so its "sing" items don't also report as unknown phrases. The message names the phrase, gives both counts and suggests "+". The header comment documents the rule. The timing test's phrase needs two sung words. An error test should pin down the mismatch message, for example a lyric of two words sung as one.